Operating-system error messages show "System Error.  Code: <n>." followed by whatever strerror gives in the process locale, so users see English or locale-dependent text. These messages should always be in Russian, as users read them, whatever the locale. A code with no known description should read as its number.

Right now EOSError::fromErrorCode builds "System Error. Code: <n>." CR LF and the strerror text. Elsewhere, errno_text calls GNU strerror_r and decodes the result with fromLocal8Bit. Both depend on the process locale, so the wording changes from machine to machine and is usually English. I want one Russian description per errno, published in this header as SysErrorDescription, so that EOSError and errno_text share it. EOSError's message becomes "Системная ошибка. Код: <n>." CR LF and that description. errno_text simply returns it. I am not switching the locale before calling strerror, because that is process-wide and the system may have no Russian catalog installed.

Codes I have no entry for, such as 100000, fall back to "Системная ошибка <n>", so the result is never empty. The test should pin exact strings: the whole message for code 2 ("Не удается найти указанный файл"), EACCES as "Отказано в доступе", ENOSPC as "Недостаточно места на диске", and the fallback for 100000. Checking the full message for code 2 confirms it no longer depends on the locale.